The consent-register confirmations that carry their own caption, such as "작업을 취소 하시겠습니까?", cannot be shown or answered through the message layer today. Scripted tests and fbctl need to present them, record their caption, and let fbctl answer them only when told --yes.

The test double ScriptedMessages records each box as a Shown with a kind, a text and a caption. Only warning fills the caption, and the comment on that field says so. The Messages interface has messageBox, which is always captioned with the application title, and nothing that takes a caption together with a button set. The consent register rules ask confirmations under their own caption, so I'm adding captionedBox alongside messageBox. It takes a proceed button so that fbctl's ConsoleMessages can answer proceed with --yes and the opposite button without it, then print "caption: text [answer]".

In the scripted double, captionedBox records kind "messageBox" with the caption filled in and answers from the queue, falling back to defaultButton. The other recorders now pass an explicit empty caption, so the field comment should say empty means the application title. The fbctl test should check both the [no] refusal and the --yes proceed path.